When prepare-image gets a bad --format value, its error message lists the accepted formats from its own hard-coded text, "raw, hex, srec or elf". That list can drift from the formats the image code really accepts. The message should name exactly the accepted formats.

Today prepare-image parses --format and --base, and when a value does not parse it prints which kind of value the option takes. For --format that text is the literal "raw, hex, srec or elf". The same words also stand in the flash tool's usage text. Adding or renaming a format in the image format table would leave this message wrong. The image format module already owns the keys through FormatKey and FormatOfKey. So I am giving it one more function, FormatKeysText, that builds the sentence from the Formats table: the keys joined by commas, then "or" before the last, through Tr and Fill so it can be translated. I declare it in imageFormat.h, and prepare-image includes that header. Its result is a std::string, so I pass .c_str() to fprintf. The temporary lives until the full expression ends, which covers the call.

A test should check that FormatKeysText gives "raw, hex, srec or elf" with the current table. It should also check that prepare-image, given --format with an unknown word, prints that text. I have not handled a table of only one format, because the table has more than one entry today. Whether the flash tool's usage line should use this function as well still needs a look.